Loading a saved finance log is slow, because every row of the saved image is re-read and copied one by one. When the image is already the log's own schema and its running totals check out, the log should take it over as it is. Reading large saved images should also be cheaper, and any image that fails those checks must still be copied or refused as before.

Today the header offers `createEmptyDatabaseToMemory(image, size)` that opens the image with journal_mode OFF, and `sqlite3_open_v2` always uses the default mutex mode, so every column read on the saved image's connection takes a lock. The statistics code then copies row by row. Adopting a valid image means the temporary connection opened on the image must become the log's own database, so I want a `swap` that exchanges `db`, `name` and `file` between two `QuillSQLiteDatabase` objects. Swapping is cheaper than copying the memory file and keeps the registered file name tied to its connection.

For the per-call lock, I add a `oneThread` parameter defaulting to false. It goes through `create`, which ORs in SQLITE_OPEN_NOMUTEX only when the parameter is set. The image-less overload passes false. Existing callers keep their behaviour. If an adopted connection is later used from more than one thread, that is probably wrong and needs a check. Tests should pin that a tampered or out-of-order image is summed again and not adopted.